On a busy machine, the gesture setup window can take the keyboard and jump to the top at the wrong moment. If a gesture recognition starts while the window is still fading in, the window manager activates the window when it is mapped, or it activates itself when the fade finishes. That steals focus from the drawing in progress. The recognition that began should keep the keyboard and stay on top, and the setup window should stay open underneath it until the user clicks it.

Today toggleSetupWindow refuses to open the window when detectingInput already reports a recognition, but that check runs only at the start. After it, the window is shown with opacity zero, raised, and m_fade opens it. The callback that runs when the fade ends calls activateWindow and raise with no check at all. The window manager probably also activates the window when it is mapped, because nothing tells it not to. A recognition that starts during the fade, which a slow machine makes more likely, therefore loses the keyboard and the top of the stack.

I'll move the check to where the keyboard is actually taken. Before show(), I set Qt::WA_ShowWithoutActivating so that mapping the window doesn't activate it. The end-of-fade callback then runs through a new takeKeyboardUnlessDrawing, which skips activation and raising while a recognition is capturing. The opening guard and that method share the same test, the null check plus the call to detectingInput, so I'll put it in recognitionCapturing and declare both as private members in the header.

The show() path still calls raise() right away, so the window comes up at the top while it fades in. Whether a recognition window should stay above it probably needs a look on the recognition side. A test should drive the fade with the manual clock and timers, report detectingInput as true before the fade completes, and check that the window stays visible and never asks for activation. With no recognition running, the window should still activate when the fade ends.